A scene's stored form is meant to stand for everything a save writes, so it can tell whether a scene differs from what is on disk. Nothing checks that today. If a value in the scene file or an entity file is missing from the form, or the form weighs something a save never writes, the scene can look unchanged when it is not, or the other way round. I want a test that covers every value in the sample project's saved files, so that any new or changed field that breaks this agreement fails at once.

The sample project already has a test that opens it with the main scene, plays it, and checks that saving rewrites nothing. That proves a save is stable, but it does not prove that `GetStoredForm` sees every value the save writes. The form and the files are kept in step only by hand in each component's serialization. A field added to a component's output but left out of its form weight would pass every current test. Dirty tracking, or whatever else relies on the form, would then miss edits to that field.

Listing the fields by hand would drift in the same way the form itself can. I'd rather let the files describe themselves. I load the main scene through the project's `SceneSerializer`, save it into an emptied data folder, and snapshot what was written. Then I walk every JSON document in that snapshot and collect a pointer to each boolean, number and string. Nulls have no other value of their kind, so I skip them. For each pointer I write that one file back with one value altered, reload the scene, take its form, save it again into an emptied folder, and compare the bytes with the unchanged snapshot.

The property I check runs in both directions. The form as read, and the form after saving, should equal the unchanged scene's forms exactly when the resave produced identical bytes. This one rule also covers the cases where reading derives a value again from the rest of the file, such as a light's place from its transform or an inverse mass from the mass. It covers values that a save always writes the same way too, such as a document's type. A change that the read discards leaves both the bytes and the form unchanged, which is consistent. Failure messages name the file, the pointer, the old and new values, and which files differed. I include the error-level lines of a `LogCapture`, since a broken file probably logs why it could not be read.

Several edge cases need care. Numbers come in unsigned, signed and float kinds, and I keep each in its own kind when I bump it. If a UUID string were changed to arbitrary text, its entity or the scene would not be read at all, so a UUID gets a fresh UUID and other text just gets longer. I skip the entries of the top-level "entities" list. Each one names the file its entity is read from, and a save names that file after the entity's UUID, so a changed entry would point at a file that is not there. Finally, I count the files I walk and expect it to equal one scene file plus one per entity in the tree, so the sweep cannot pass by touching nothing.

This needs a helper on `TempDir` that makes a folder match a snapshot. `Restore` removes what differs and writes it anew, putting folders before what they hold. It also keeps the loop cheap, because only the files that differ are rewritten each time, and new files cost less than files replaced in place. Saving always goes to an emptied folder for the same reason, and so that the folder then holds exactly what that save wrote.

The test also needs the `SampleProject` support header. It should pin down the two-way agreement for every scalar value and the per-file coverage count.